The Advanced Paper dialog fails to show the current paper size when a printer's PageSize options lack translation strings, and its size matching differs from how the paper, layout and option combo pages pick and label options. It should resolve and display the paper size the same way those pages do, so all pages agree.

CurrentPaperText walks every PageSize option and compares each keyword with the name CodeTable::NameOf gives for the record's paperSize code. It copies each translation into text, so it ends on the last option when nothing matches. But any option with a missing keyword or translation makes the whole call return false, even if the option is not the current one. CLayout::CurrentOptionText and FindOptionByCode each repeat their own copy of this loop, and the copies differ, some using strcmp and some SameText. So I am moving the lookup and the label into shared model helpers, OptionWithCode and OptionText. Keeping a fourth private loop here would let this dialog drift from the rest again.

The "last option when none matches" behaviour has to stay. When OptionWithCode finds nothing, I walk NextOption from the first PageSize option to the tail and show that option. Only a missing display text for the chosen option should return false now. OptionText probably falls back to the keyword when there is no translation, but I still need to check that. Tests should cover a matching code, a code with no match (last option shown), and a PPD whose options lack translations.